Reading strings from a buffered IStream is slow: every ReadString checks the stream's total size before reading the text. That check throws away the read buffer, so a long run of short strings makes many extra reads from the underlying stream. Strings the buffer already holds should be read without touching the stream again.

Today ReadString guards against a bad length header. When the byte count is nonzero, it calls RemainingBytes, and if the count is larger than what remains in the stream it throws ThrowBadString. This happens before anything is allocated for the text. The catch is that asking for the remaining size costs a buffered IStream its buffer, so each string forces the next read to go back to the underlying stream. I want a cheap check that runs first: if the buffer's in_avail() is positive and at least `bytes`, the count is clearly sound and the size lookup can be skipped. A zero or negative in_avail is treated as "don't know", so in that case the existing check still runs. Any exception thrown by the buffer is treated as "not buffered".

I'll declare Buffered next to RemainingBytes in the header. A test should write 200 short strings, each followed by a long, then read them all back and count the stream's Read calls. The count should stay near what the 1024-byte pieces alone require, 12 or fewer. Only text that crosses a buffer boundary should still trigger the size lookup.